When a calculation stops on a bad input, the window decides the error text, the tip on how to write the number, and which control to point at. It then passes all of this through an exception. The core library should report the error, the tip and the input or record at fault. The window should only show the box and then point there, so the same error behaviour is kept in one place.

Today this header defines EPointingError, a numtext::Exception that carries a std::function to point at a control. HandleException catches it first, shows its message and then calls Point(). The calculations throw their errors into the guard, and the window writes the tips itself in NumberTip. Now that the calculation core reports the message, the tip and the input or record that stopped it, the window can call ShowException() directly and then mark the control. Throwing an exception only to have the guard call back into the form adds nothing. So I'm dropping the class and the <functional> include, and rewording the header comment. The guard stays for anything unexpected.

One catch is the mouse grab. Only HandleException released it. Errors shown directly would open a modal box while a control still holds the mouse, so the release moves into ShowException. HandleException's catch for EPointingError goes too. I still need to check whether anything else includes or throws EPointingError. A test should check three things. A bad input shows one box with the core's text and marks the right control after the box closes. No mouse grab survives the box. calculated() still follows.